The simulator's TCP mode has no guard against a client that holds the access bracket and then goes silent. As long as its connection stays up, nobody else can get in. There is also no limit on how many connections pile up. When the process runs out of file descriptors, the accept path spins a core. I want the number of TCP connections capped, with the longest-idle one giving way. I also want a lease on the bracket, so that a silent holder's session ends and its next request gets NOT_OPEN. Finally, I want a fault that puts the controller into a given error code just before request N, so that clients' error handling can be tested.

At present the front end takes --listen and builds a TcpServer with only the controller. Accepting goes through QTcpServer's newConnection signal, which drains nextPendingConnection and makes a TcpLink for each socket. Nothing limits how many links exist. Because Qt retries a failed accept straight away, a full descriptor table turns the event loop into a busy spin. The controller's handle(connId, frame) has no notion of time. A session that opened the bracket and then stopped sending keeps it until the connection closes, and a peer that vanished without a FIN can hold it indefinitely.

For connections, I add --max-connections N with a default of 64 and accept only 1 to 100000. I pass it through openTransport and listenTcp to the TcpServer constructor. The server lets QTcpServer bind and listen, then pauses its accepting and watches the listening descriptor with its own QSocketNotifier. That way a failed accept is handled in my code and not retried in a tight loop. When a new connection would exceed the cap, I close the link that has been idle longest. To do that, each Link records when its last byte arrived and exposes idleMs(), dead() and connectionId(). On descriptor exhaustion I close the longest-idle link and keep accepting. If there is no link to close, I disable the notifier and a 100 ms single-shot timer turns it back on. I prefer evicting the oldest idle link over refusing the newcomer. A test harness that leaks sockets should not lock out a fresh client, and an idle link is the most likely to be abandoned.

For the lease, I add --lease MS with a default of 30000 and a range of 1 to 86400000, and store it in cfg.leaseMs. handle() now takes nowMs from a monotonic clock that the link layer supplies. Passing the time in, rather than reading a clock inside the controller, keeps the controller deterministic in tests. I check expiry lazily at the top of handle(), before anything else is decided. If the bracket holder's last request is at least leaseMs old, I log "<conn> <seq> LEASE silent N ms -> ENDED" with the session's last seq and call endSession, just as if its connection had ended. After that the holder's own request finds no session and gets NOT_OPEN, while another connection's request finds the bracket free. A timer was an option, but lazy checking only matters when someone asks, and it keeps the log ordering tied to requests. The edge case is the holder's own next request after the lease has run out: expiry has to run before c.lastRequestMs is updated, otherwise the holder would renew its lease by arriving late.

The error-at=N:CODE fault belongs to the same testing push. parseFault requires exactly two parts, N nonzero, and an integer CODE. In handle() I apply it after the header-flood check: I copy the state, set errorCode, and commit it through commitState so that it persists durably with --state. If storing fails, I log that instead.

The help text needs all three options documented, including the 100 ms pause and the format of the lease log line. The SimOptions defaults and the config plumbing need updating to match.

Tests should pin down several things. A holder silent for exactly leaseMs is ended, with the ≥ comparison, and its next request returns NOT_OPEN. A second client can open the bracket after expiry. Staged writes are discarded. The LEASE log line carries the last seq. With --max-connections 1, a second connection closes the first. error-at=3:CODE changes the error code before request 3 and the change survives a restart when --state is set.